The main window class exposes dozens of its widgets as public members: the tab control, check boxes, edits, memos, labels, the port radio buttons and the timer. The accessibility tests read and drive them directly by those member names. We want to split the window into smaller panels, and that will move these widgets out of the window class, so every test that names a member breaks. The tests should reach widgets by role and number in a way that survives the split, while still checking the same things: names, roles, buddies, focus order, caret reading and focus rings.

Today the accessibility tests treat TForm1 as a bag of public fields. OpenConfigBits sets f.PageControl1 to the config tab, ticks f.CheckBox1 and clicks f.ConfigBitsButton. everyControlNamedInItsRole walks f.PageControl1's tabs and checks f.Button14, f.ComboBox1 and f.Edit3. labelsLeadToTheirFields pairs f.Label7 with f.Edit6 and the memo labels with f.Memo1 to f.Memo3, and it uses f.SlotLabels() and f.SlotValues(). optionTabInPageOrder starts from f.RadioButton[0] on f.TabSheet4. The dump caret test drives f.Memo1. Every one of these is a direct dependency on how the window class happens to store its widgets.

That storage is about to change. The header now forward-declares CommandRow, ConfigPanel, DevicePanel, DumpTabs, MessageLog, OptionPanel, Presenter and SmallBoxStrip, and the old Session struct becomes WindowLink. So the widgets will probably move into those panels and stop being members of TForm1. If the tests keep naming members, each step of the split means editing every test. The window tests and desktop tests have the same problem and are being moved the same way.

I don't want to chase each widget into whichever panel it ends up in. Instead I'll route every test access through one accessor, Ui(f), that hands back the widget by role and number: PageControl1(), ComboBox1(), Timer1(), RadioButtons(), SlotLabels(), SlotValues(), and numbered lookups such as CheckBox(1), Edit(3), Memo(1), Label(7), MaskEdit(1), Button(14) and TabSheet(4). The numbering follows the old names, so each check reads almost the same as before. Only the accessor has to know where a widget really lives as the panels form. Using findChild by object name everywhere is another option, and the window test already does it in places. But it returns untyped or cast pointers and fails only at run time, whereas a typed accessor keeps the compiler checking. Whatever the accessor is built on, I still need to confirm it returns the same instances the form shows, not copies.

Calls that belong to the form's behaviour stay on f: SetStatus, SetDialogStatus, findChild for the config bits dialog, palette handling and the TForm1::ConfigTab and ProgramTab constants. Only the widget lookups change, so the tests still exercise the real window code.

A few spots need care. The old f.RadioButton[0] was an array member and becomes RadioButtons()[0], so the accessor must keep the same order: first element first, and the desktop test relies on index 2 being the programmer port and index 4 an absent one. order.last() is compared against CheckBox(4) through a static_cast to QWidget*, so the accessor should return the concrete widget type, not a plain QWidget. In labelsLeadToTheirFields the pairs vector is typed QLabel* and QWidget*, so Label(n) must yield a QLabel*. The status test stops Timer1() before probing, and that must still be the live timer or a port probe will overwrite the status mid-check.

The tests themselves should pin down exactly what they pinned before. Every tab has no unnamed controls. The "v" button is named "PROG.のメニュー" and the combo box "DEVICE: PIC16F877A". Edit(3) has the status bar role and keeps a name when empty. Each label's buddy is its field, and the first slot's value field is named "CAL1". Focus order runs down the left column before the right one. The caret line a screen reader reads matches the memo's block. The focus ring contrasts on both palettes. If all of that passes unchanged through the accessor, it returns the right widgets.